When the process dies on a fatal signal, nothing reaches the main log file, so crashes leave no trace there. A signal handler needs a way to write one last line into the main log. It has to find the file without allocating or locking, and only while the file is really open.

Right now a LoggerManager holds its open file in m_file, behind a QTextStream. In daily mode with keepFilesOpen, messageHandler keeps one writer per suffix in s.openWriters, and openFile may reopen the file on rollover. A signal handler can touch none of this safely, because QFile, QTextStream and the mutex-guarded state are all off limits there. So I will publish the raw descriptor in a file-scope std::atomic<int> that starts at -1. It is constant-initialised, and a static_assert checks that it is always lock-free. A static mainFileDescriptor() only loads it.

Only the writer for DEFAULT_CATEGORY should publish. I record that in m_publishesDescriptor when the writer is created. openFile republishes after every successful open, so rollover stays current, and closeFile stores -1 before the file closes, so a handler never gets a stale descriptor. Only the kept-open path publishes. Transient writers never do, so the value stays -1 when files are not kept open. A test should check -1 before start and after close, and a valid descriptor for the default category across a daily rollover.